Every read on an HTTP/2 connection restarts the idle keep-alive timer, which cancels the pending wait and schedules a new one each time. On busy connections this adds a cancelled handler and a new wait per read for no benefit. Idle closing should work as before: close after the keep-alive period with no reads and no busy streams, but stop doing timer work on every read.

At present `on_read` calls `arm_idle_timer()` after every successful read. That function calls `idle_timer_.expires_after(IDLE_KEEP_ALIVE)`, which aborts the outstanding wait, so its handler runs with an error and returns. It then posts a new `async_wait` that holds another `shared_from_this()` copy. The result is a cancel plus a re-arm per read, all to push a deadline forward. I'd rather keep one wait in flight and have reads only record a deadline as a steady-clock time point member. `start()` sets that deadline before the first arm, and `on_read` only moves it forward. `arm_idle_timer` then uses `expires_at` with the stored deadline. When the timer fires early, because reads have moved the deadline since the wait was armed, the handler re-arms for the new deadline. The busy-stream case now has to move the deadline itself, a full period from now. Without that, `expires_at` would point at a time already past and the handler would spin. The header needs `<chrono>` and the new member. The member is meaningless until `start()` sets it.

A test should show three things. A connection with steady reads stays open past one keep-alive period. A silent connection gets GOAWAY (`NGHTTP2_NO_ERROR`) once the period since its last read has run out. Open streams or pending routing keep the connection alive.